The main form spells out both popup menus item by item: every entry is a named member, and the constructor wires each one's click handler and its Checked and Default state by hand. The tray menu and the second menu repeat this almost line for line, so it is easy for them to drift apart. Each menu should instead be declared once as a compact description of its rows, with both menus sharing one set of handlers, and the menus must behave exactly as they do today.

Today the constructor assigns OnClick for N11, N21, ShowMI, HideMI, AutoCleanMI, FreeNowMI and N31 on PopupMenu1, and then repeats the options, about, hide, autoClean, freeNow and exit wiring for MenuItem1, MenuItem2, MenuItem5, AutoCleanMI2, FreeNowMI2 and MenuItem10 on PopupMenu2. It also sets AutoCleanMI and AutoCleanMI2 to Checked and FreeNowMI and FreeNowMI2 to Default. The toolkit now lets a PopupMenu be built from a table of MenuRow entries, where each row carries its caption, shortcut, handler index and initial state, and then be given its handlers through Connect. So the per-item state moves into the header's row tables. The constructor only has to loop over both menus and connect them to one list: options, about, show, hide, autoClean, freeNow, exit. Show has no named handler yet, so I wrap ShowMIClick in a local Event for it.

Connect looks up the handler by index into the initializer list. That makes the list order a contract with the kOnOptions…kOnExit enum, and I note that in a comment. Connect skips separators, but every other row's index has to be in range. Connect copies each Event into the item's OnClick, so a local `show` is fine. The toolkit test should check that a table-built menu gets its Default and Checked state from the rows, that each row runs its handler, and that separators do nothing.